The catalogue has no place to store a package folder's birth time, so packages cannot be identified by it. Add that field so the time is kept, and make sure catalogues and backups made earlier gain it on their next start or import without losing rows.

Today the projects CREATE statement ends at alternative_count, so the table has exactly the 36 columns that users can show. I want a birth_time column after them. It holds the folder's birth time in nanoseconds since 1970, and NULL means the time was not kept. Because it comes last, the first 36 columns still line up with projectsFieldNames. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so older catalogues would never get the column, and any look-up by identity would then fail. Bumping the database version would miss a catalogue that has the same version but lacks the column. Instead I describe each added column (table, name, type) through a new addedMainColumns method. The init code reads pragma_table_info and runs ALTER TABLE ADD COLUMN only for the columns that are missing. Adding a nullable column leaves older programs able to read the catalogue.

The column still goes in the CREATE statement, so a fresh catalogue matches an upgraded one. Tests should check three things. The projects columns must be the valid field names followed by the added ones. A catalogue with the column dropped, whether on the same or an older version, must gain it and keep its rows with a NULL birth_time. A later init must leave it alone.